The manifest-stage benchmark compares our listing and tree building of a 300,000-row Manifest.db backup only against SQLite alone, measured inside child processes. That does not tell us how we compare with the cheapest reader people actually reach for, which is a Python script that walks the Files table with the sqlite3 module. It also does not tell us what a whole program costs from start to exit, the way `time -v` reports it. I want the benchmark to also print CPU time and peak memory for fresh processes: our listing and a Python reader of every row. If python3 is unavailable, it should say so and not fail.

Right now the program runs BM_ModernListingAndTree and BM_SqliteAlone, prints their time ratio, and then prints a peak-memory line for each side, measured in a child process. Those numbers are deltas inside a process that already holds the benchmark library and the fixture, so they compare two in-process paths. They do not describe a program someone would run on its own. The outside reference people will hold us to is Python's sqlite3 reading the same table, and the only fair way to compare against that is whole process against whole process.

So the program needs a way to run our side alone. I'll make main recognise being started with `--list-once <backup>`, and check for it before benchmark::Initialize. In that mode it calls listAndBuildTree once, exits with status 1 if that returns 0, and otherwise prints its own VmHWM from bench_memory::statusKiB and exits. The Python side is a short inline script passed to `python3 -c`. It opens Manifest.db read-only and immutable through a URI, iterates `SELECT fileID, domain, relativePath, flags, file FROM Files` one row at a time, touches the blob length so the archive column is really read, and prints its VmHWM line last.

I'll start the children with posix_spawnp rather than fork. I'll redirect their stdout into a pipe, read it to EOF, and then collect them with wait4. That gives me the child's rusage, and user plus system time is the CPU figure. I won't take the peak from ru_maxrss. A spawned child's figure can carry the memory of the parent it was started from, and this parent holds the whole fixture. Instead each child reports its own high-water mark from /proc/self/status, and I parse the last "VmHWM:" in its output with rfind, so anything printed earlier is ignored. I'll find our own executable through /proc/self/exe.

Several failures should simply yield an unmeasured result: a failed pipe, a spawn error, a wrong pid from wait4, or a non-zero or abnormal exit. Costs start at -1 as the marker for that. If either side is missing a CPU time or a peak, the comparison prints that fresh processes are not measurable here and that python3 may be missing, and then returns. That keeps the rest of the output intact on machines without Python. Timing varies a lot across process starts, so I'll run each side three times. I keep the run with the lowest CPU time and report that run's peak together with it, so both numbers come from the same run.

The output is two lines. The first gives both CPU times and their ratio, ours over Python's, best of 3. The second gives both peaks in MiB and our peak minus Python's as a signed difference. The comparison runs after the existing memory report and before benchmark::Shutdown. It needs includes for fcntl, spawn, sys/resource, sys/wait and unistd, plus a declaration of environ to pass to posix_spawnp. The header comment should say that the program now also measures whole fresh processes and compares against Python.

To check it, I'd confirm that `--list-once` on the fixture backup exits 0 and prints a plausible VmHWM. I'd also confirm that removing python3 from PATH produces the not-measurable line instead of a crash or a hang.